Nothing checks that the run time's `Now()` gives the system clock's local date and time, to the second. A wrong zone, such as UTC, or a wrong date would go unnoticed. I want a test that pins this down. I also want the `AddSeconds` cases trimmed to the ones that each cover something distinct, in line with the trimming of the other test files.

The `AddSeconds` table checks the following:
- ordinary offsets either side of `kEvening`;
- the exact edges at `kFirstDate` and `kLastDate`, one second past each;
- ±1e300;
- infinity;
- NaN;
- a zero offset.

The zero case adds little beside the ±10 cases. Infinity is an out-of-range value like ±1e300, and NaN stays as the non-finite one. So I drop those two and keep the table short. The bigger gap is `SystemRunTime::Now()`, which has no coverage at all.

For the new test I build a `SystemRunTime` with `TextLocale("fr_FR")`. I read the clock with `std::time`, break it down with `localtime_r` (which needs `<ctime>`), and assemble the expected `LocalDateTime` from `local_days` for year/month/day plus the hour, minute and second as `seconds`. The test should not repeat whatever the implementation does inside. It only needs an independent local wall-clock reading.

The clock can tick between the two reads, so I compare the absolute difference and allow up to two seconds rather than demanding equality. Because the comparison is on time points, a read that straddles midnight still passes. An implementation that returned UTC would fail on any machine whose local time differs from UTC, which is exactly what the test should catch.